The multi-lock-in window is missing much of the behaviour users expect.

The frequency, amplitude and range edits show fixed units. They should have clickable unit labels that step through units, and typed k/m/M suffixes should switch the label.

Saving a spectrum gives no way to pick a new name when the file already exists. There is no save-as, and there is no Shift toggle for auto-save.

The acquisition boxes cannot choose channels from the channel table. Channel buttons cannot isolate one series.

There is no switch between the numbers view and the spectrum view. The chart has no mouse zoom, no click-to-set-source and no cursor read-out.

Today the form parses typed values with a "k"/"m"/"M" suffix into a factor that is applied once and forgotten. The labels read "f [Hz]" and "Ampl [V]" as plain text, so the unit cannot be seen or changed after typing. I want eight unit buttons: three for frequency, three for amplitude, and one each for range start and stop. Each carries a tag held in unitTags_: −1 milli, 0 base, 1 kilo, 2 mega, which differs from the numbers slots, where 1 is nV and 2 is µV. The parser then sets the tag instead of a local factor, and the value is scaled by that tag's factor. A click on a label steps to the next unit through LabelIncClick, and UnitText lets a test read what the label shows.

Saving needs a dialog, but dialogs block tests. So I expose AskSaveName as a std::function that takes the filter, directory and name, and tests script its answer. An empty answer counts as a cancel. When the file exists, the "File already exists!" message comes first, then the dialog. Retries are bounded, after which the save reports "File not saved!". I keep a saveDialogDepth_ counter for that limit rather than recursing without end. The chosen name and extension are stored, and SaveNameChanged tells the options window. The save button acts on mouse-up: without Shift it saves immediately and turns auto-save off; with Shift it toggles auto-save, and AutoSaveChanged keeps the options box in step. CopyImageBtnClick puts the chart on the clipboard.

For acquisition, each of the four boxes lists the channels checked in [Scale]. Its chosen slot goes into acqSlots_, along with a cached address and factor. The edge case is an empty list. Then a box must keep reading the lock-in output 14 + box as before, so −1 is the default and means exactly that. The channel buttons, four plus Math, show only the pressed series when one is pressed alone, and CountChannels reports how many are in use.

The view switch hides one widget set and shows the other, and the choice is remembered in the ini, probably as "NumbersRadio". The spectrum widgets also stay hidden while no source is chosen. lastSource_ restores the source when the spectrum view returns, and SweepSource exposes it. On the chart, a drag of more than 3 pixels from dragX0_ zooms to that span and sweeps once. A shorter press is a click that sets the source frequency. A move updates a status label with the cursor read-out. I take pixel coordinates rather than QMouseEvents so tests can drive these methods directly. The group boxes get an event filter, and RangeMenu offers the range history from a point.

This touches the test fixture, which must set NumbersRadio to false so the spectrum tests see the chart. It also changes an existing assertion: a save dialog now adds messages, so "Directory does not exist!" may not be the last text and should be checked among all texts.

Tests should pin down several things. A second save onto an existing file shows the message and writes under the dialog's name. The stored SaveName, SaveExt and NextNumber follow that name. A repeated name or an empty answer ends in "File not saved!". Shift-click toggles AutoSave. Further tests could check unit-label cycling, the fallback to lock-in outputs with no checked channels, and the drag threshold.